When focus moves from one open peripheral dialog to another, the host sometimes ends up told that no dialog is active. Qt can deliver the losing dialog's deactivation after the winner's activation. The host should always end on the dialog that actually has focus, and should still learn when focus leaves all dialogs.

Right now `DialogView::changeEvent` forwards every `ActivationChange` on an attached dialog straight to `DialogActivated(dialog_, isActiveWindow())`. Nothing in the code fixes the order in which Qt sends these events. When focus moves from dialog A to dialog B, A's "inactive" report can arrive after B's "active" one. The host keeps only the last report, so it is left believing nothing is focused. I can't reorder Qt's events, so the fix is to drop the misleading report. If this dialog is losing activation and `QApplication::activeWindow()` is another `DialogView`, I skip the report, because that dialog reports its own activation. A loss to a non-dialog window, or to no window at all, still reports false. The detached case is unchanged. I also need to include `QApplication`.

A test should open two dialogs and activate them in turn. The reports must include the first dialog's window at some point, and the last report must name the second dialog. Hiding the second dialog, so that no other dialog takes over, must leave 0 as the last report.